The click-train tests repeat the same setup in many places: disable HPF and centring, then start at 48 kHz. Some copies forget to disable centring. I want one shared way to start a harness for exact impulse timing, so every click-based test is set up consistently.

In this file, the Tape18000 fixture and the TapePendulum test each zero Core.Settings.HPF and Core.Settings.Centre and then call Start, the latter with "1 sec". Other suites do the same. Some harnesses in the detector tests only zero HPF and leave Centre at whatever it defaults to, which is probably an oversight rather than intent. I'll add a helper on CoreHarness that zeroes both settings and then calls Start. It will take a sample rate defaulting to 48000 and a train defaulting to "18000 vph", which cover the common case. The pendulum test can still pass "1 sec".

Putting this in the harness is better than a per-file helper like the existing Started, because every test file then shares one definition. Started can drop its train parameter. The behaviour change to watch is in the harnesses that never zeroed Centre. They now start without centring, so their UnlockCount expectations need re-checking. The BuffersPerBeat of 4 here must still hold.